The DV audio unit tests encode a frame with our own encoder and decode it with our own decoder, for every system, rate and quantisation. A self round trip cannot catch a mistake that the encoder and decoder share, such as a wrong shuffle, and whole round trips belong with the peer tests, where the other side is an independent decoder or encoder. The unit tests should cover only sample placement, 12-bit companding, concealment and sample counts. The file header should say where round trips live. The companding test should lose checks that add nothing.

Right now this file has a table, `kAudioCases`, with PAL and NTSC cases at 48, 44.1 and 32 kHz, two of them in 12-bit. For each case, `DvAudioRoundTrip.decodes_what_it_encoded_for_every_rate_and_system` encodes distinct sample values into a blank frame, decodes them with `decodeAudio` and compares the result with `expectedAfterTape`. That helper maps -32768 to -32767 and pushes 12-bit samples through compress and expand. It tries three counts per case: the minimum, a nominal count, and the minimum plus 63 capped at capacity. The test is thorough, but it only shows that `encodeAudio` and `decodeAudio` agree with each other. If both read the same wrong shuffle or the same wrong byte layout, it still passes.

The placement test already checks exact byte offsets against `audioBlockOffset`, so that covers layout on its own terms. What a self round trip adds beyond that is agreement between our two halves, and the peer tests are the better place for it. There the frame crosses from our encoder into a peer's decoder, and from a peer's encoder back into ours, so symmetric mistakes show up. I'll delete the round-trip test here along with the `AudioCase` table and `expectedAfterTape`, since nothing else in this file uses them. I'll also rewrite the header comment to say whole round trips in both directions are in tests/peer. I considered keeping a slimmed self round trip as a quick smoke test, but it would duplicate the peer coverage and still could not catch the bugs that matter.

Before I drop anything, I need to check the peer tests. They should cover what this test covered: both systems, all three rates, 12-bit on both systems, and the boundary counts, meaning the minimum and counts near block capacity. They also need distinct sample values, so that two samples sharing a slot would fail. For 12-bit, the expected value is the sample after compress and expand, and -32768 must be handled, probably the same way the helper does it. If any of this is missing there, it has to be added in the same change, or the coverage is simply lost.

In the companding test, the positive-range loop tracks `previousCode` to assert the codes never decrease. It also asserts that the expansion of `code` is at most `v` and the expansion of `code + 1` is above `v`. Together those two bounds already say `code` is the nearest code at or below `v`. Provided expansion increases with the code, monotonic compression follows from them, so the extra check and its state can go. I'll probably confirm the segment-edge test or the expansion tests pin that property, so nothing real is lost.

I'll write the upper guard as `code < 0x7FF`, which means the same as `code + 1 < 0x800` but reads as "not the top code". The top code has no successor, so the upper-bound check is skipped there. The `ASSERT_LT(code, 0x800)` bound stays. I'm leaving the negative-range loop alone.

After the change, this file should pin down the expansion of the segment-edge codes and the nearest-lower-code property over every non-negative 16-bit value. It keeps the negative-range checks, the exact byte positions from the shuffle, straight-line concealment, and the sample-count tests. Round-trip fidelity across rates, quantisations and counts becomes the job of the peer tests.